Listing printers hangs if the CUPS server accepts the connection but never replies. The same goes for asking which printer is the default. The call that reaches the page never returns, so the page waits forever. Each of these requests should give up once the program's time limit for a printer request is over. The error should say "the print service did not answer within" followed by the limit. A request whose time has already run out should not contact the server at all. A server that hangs up should give an error that says the print service failed.

Today `os::list_printer_destinations`, `os::default_printer_name` and `list_printers_reply_json` take no arguments. The tests pass them straight to `on_new_thread` as function pointers. That helper runs each query on a fresh thread because libcups reads `CUPS_SERVER` and keeps its connection per thread. Nothing in these calls bounds how long libcups may wait. A socket that accepts and then stays silent therefore blocks the query indefinitely. The existing tests only cover a real private cupsd and a socket path with no server behind it, so they never hit this.

I want each query to carry a deadline rather than a bare timeout. The limit should count from when the request began. That way `list_printers_reply_json` can hand the same deadline down to `list_printer_destinations`, and the whole chain stays inside one budget instead of each step getting a fresh one. An `os::RequestDeadline` holds a start point and a limit. `from_now(limit)` covers the usual case, and a constructor taking an explicit start lets a test build one that is already spent. The error text should name the limit itself ("within 400 ms"), not whatever time was left. That keeps the message stable and readable. The limit the program uses comes from `os::PrintLimits{}.printer_request`.

The signatures change, so the existing tests can no longer hand the functions to `on_new_thread` directly. I'll add small wrappers: `list_destinations`, `default_printer` and `reply_json`. Each builds a fresh deadline from the program's own limit at the moment it runs, so the existing real-server tests keep checking the same results as before. `list_printers_reply_json` gains the deadline parameter on every platform. On Windows the PowerShell path does not use it, so it is marked `[[maybe_unused]]` there. Its other callers will need to pass a deadline too, and those still need a look.

Edge cases matter here. The first is a deadline that has already expired before the request starts. It should fail with the same "did not answer" text without opening a connection. Otherwise a queue of late requests would still pile onto a dead server. The second is a server that accepts and then closes the socket. That is not a timeout, and it should not be reported as one. The text should carry the failure status, probably whatever libcups reports, which the test expects as `server-error-internal-error`. The third is that the timing should not be tied too tightly to the limit: scheduling and connection setup add some slack.

For the tests I need a server that accepts connections and then says nothing, or else hangs up. It should also count how many connections it accepted. I'll put a `SilentServer` in a shared test support header, exposing `path()`, `accepted()` and a hang-up option. It can probably serve other tests later.

The new tests should pin down several things against that silent server with a 400 ms limit. Listing destinations fails with exactly "the print service did not answer within 400 ms". The wait is at least the limit and less than the limit plus five seconds. The server saw at least one connection. `default_printer_name` gives the same text. A reply built with a deadline that started one limit ago fails with that text, and the server's accepted count does not change. A separate test sets the server to hang up and checks for "the print service failed (server-error-internal-error)".